Several picture-loading test files each carry their own private copy of the same helpers: encoding an image to bytes in a given format, building a BMP whose header claims a false size, and catching the message of a failed load. The copies have already drifted apart in signature and behaviour. They should live once in the shared test support so every test uses the same code.

This test file defines `encoded` in an anonymous namespace. It writes through `QImageWriter` with a quality that defaults to 95 and an optional progressive scan. It also defines `loadFailure`, which calls `tk::Picture::load` and returns the `tk::RuntimeError` message, or an empty string. Another test file has its own `encoded`, which takes only an image and a format and uses `QImage::save`, plus `bmpClaiming`, which patches the width and height at byte offsets 18 and 22. Two functions with the same name but different signatures are easy to mix up, and the next test would add a third copy. I am keeping this file's richer `QImageWriter` version as the shared one. It keeps the quality and progressive options for the JPEG cases, and with its defaults it should behave the same for BMP callers. That seems better than keeping the plain `save` variant.

The three helpers move into testsupport, with the defaults in the header. The .cpp there then needs the `QBuffer` and `QImageWriter` includes and the toolkit picture and runtime-error headers. Both test files drop their local copies and rely on `using namespace testsupport`. Their now-unused includes probably need checking. This is a refactor, so the existing tests are the check. They should still build and pass unchanged, including the BMP size-claim cases and the failure messages.